Saving a skin that was loaded from disk should preserve its original bytes, since only the edited values change. Today we have no measurements that show whether that path is actually fast. I want benchmarks for three things. First, saving after a single value edit. Second, pugixml's own save of the same edited document in the same run, so the two have a direct reference point. Third, decoding a file whose prolog holds many declarations before the root element, run at several sizes, so that any growth in the layout scan that is not linear becomes visible.

The benchmark file currently covers loading a skin, saving it, resolving every element path and reading catalog page sizes. The save path that preserves the source layout has been getting more work elsewhere. EncodeXmlText now takes its text by value and moves it straight through when the encoding is UTF-8, and SourceWriter's layout lookups have been reworked. Nothing here tells me what a save after an edit costs, or whether it stays in the same range as a plain serializer.

I'll add SaveAfterOneEdit. It loads the skin with the same Arg(0)/Arg(1) switch the other benchmarks use, writes WIDTH=801 into SCREENS_MAIN once through ResolveElementPath and WriteValue, and then times only SavedBytes() inside the loop. The edit stays outside the loop because I want the cost of the save, not the cost of editing. Bytes processed comes from the size of the last output. That is fair because every iteration produces the same output.

For a baseline I'd rather not compare against numbers from an earlier run. PugixmlSave sets up the same document and the same edit, then calls document.Working().save into a small xml_writer that appends to a std::string. It uses a tab indent, format_default and encoding_utf8. Collecting the output into a string gives pugixml the same allocation cost our path has, which writing into a null sink would not. The two benchmarks run in the same binary and on the same data, so their ratio means something.

ScanLongProlog addresses a separate risk. Anything that walks backwards or rescans while deciding the layout before the root could turn quadratic when the prolog is long. The benchmark builds an XML declaration and then repeats an ENTITY declaration until the text reaches the requested number of kilobytes, followed by a tiny SKIN root. It runs DecodeXmlText on that text at 200, 400 and 800 KB. If the scan is linear, the time per byte should stay roughly constant as the size doubles. That is the property these runs are meant to expose. This benchmark needs the xml_file header. I should also check whether pugi's xml_writer comes in through the existing includes, because it probably does via the skin document header.

Each loop passes its result to DoNotOptimize so the compiler cannot discard the work. I'll put the new registrations first so they run ahead of the existing ones. I'll use milliseconds to match the neighbouring benchmarks.